Computing upcoming passes for the whole catalogue on the command line can take a long time, and nothing shows how far it has got. Give it the same progress reporting that --all already gives: a live count on a terminal, or an occasional line when the output is redirected. Progress goes to standard error only, so standard output still holds the list alone and stays usable in pipes.

RunUpcoming gathers every element set of the catalogue and calls UpcomingPasses(sets, request) with no progress callback, so a large catalogue runs silently. UpcomingPasses probably now takes a callback of (done, count), since the GUI controller already passes one. That controller comment says the callback is called from the engine's own threads. This means my callback has to take a mutex. It also has to cope with reports arriving out of order. I keep the highest count shown and drop anything not larger, so the figure never goes backwards.

I follow --all's style rather than inventing a new one. isatty on STDERR_FILENO decides the mode. On a terminal I overwrite one line with carriage return and erase-line, and add a newline only when done equals count. Otherwise I print a line with ProgramName every thousand satellites, plus a final line when the count is at least a thousand. The check that done is larger than shown happens under the lock, so a thousand mark that arrives late is skipped rather than printed out of order. I need to include <mutex>. A test should show that standard output is unchanged and that no smaller count follows a larger one.